The rule for reading the "Language" setting lives only inside the calculator's language choice. It treats 0 or absent as the system default and otherwise uses the low 16 bits of a locale id. Other programs in the suite need to read the setting exactly the same way, without copying the rule.

Today choose_language turns an absent registry value into 0. For 0 it uses system_default; otherwise it masks the value to its low 16 bits and compares that to kLanguageChinese. I want that decoding in platform, next to systemDefaultLanguage, so every program interprets the value identically. The shared function takes a plain std::uint32_t rather than an optional, which keeps the platform header to just <cstdint>. It returns the decoded language id rather than a two-way choice, because each program maps ids onto its own set of languages. choose_language keeps its value_or(0) and its Chinese-else-English mapping, and its header comment points to the shared rule.

The edge cases to keep are these. 0x10804 must decode as 2052, 0 must yield system_default, and 1033 must stay 1033. A non-zero value whose low bits are zero yields 0, which the calculator treats as English, as it does now. Tests should pin these cases directly. The simulator probably gets its own language check built on this rule, so its translation tests likely need a look.